When a graph file is loaded, every edge's route is forced to start and end at the exact centres of its two vertices, whatever the file says. Orthogonal routes end off-centre, so saving and reloading a graph bends its edges differently, and ports imported from yEd would be lost the same way. Bends are also held to the vertex coordinate range, so a route that goes around a vertex near the edge of that range cannot be read back. A saved graph should reload with its routes exactly as they were, ends included.

Today `ReadGraph` pushes `start` (the centre of `edge->a`) first. It then reads only the interior entries of `points` as bends, each checked against `kCoordLimit`. The first and last entries are checked as `[x, y]`, with a bound widened by half the vertex size, but their values are thrown away: the ends always come from `g->centre`. An orthogonal route whose end sits somewhere on or inside its vertex's box is therefore snapped back to the centre on load. The shared limit also means a bend has no more room than a vertex corner, although a route around a vertex placed at the limit has to go past it.

I want one loop over all the points. It reads every coordinate against the route limit, `kRouteLimit`, and keeps vertices under `kVertexLimit`; `kCoordLimit` here becomes an alias for that. The first and last points become the route's ends, but only when they lie within their vertex's box. Otherwise I fall back to the centre, because a file whose vertex has moved, or that was edited by hand, must still give a route that touches its vertex. Always trusting the stored ends would allow routes that start in empty space. The old bound of the limit plus half the size is no longer needed, since the route limit covers centres anyway.

The box test needs care. A size coming from the settings may be negative, so I take the min and max of the corner and the corner plus `widthOf`/`heightOf`. I do the sums in `long long` and count the box's sides as inside, since orthogonal ends probably lie on the border. Because `start.point` and `end.point` can now change during parsing, I collect the interior bends (as `freePoint`) in a separate vector. I push `start`, the bends and `end` only after the loop, and `UpdatePenality` still runs afterwards. The checks for "expected an array", "at least two points" and per-point "expected [x, y]" remain.

Other code has to agree with this. The GraphML importer has to pass yEd's port offsets so that its ends land in the box, and the builder's range checks need to treat bends with the route limit. The graph's vertex moves and resizes, and the router's `addVertex`/`moveTo`, should keep corners within the vertex range so that whatever they produce saves and reads back. The writer probably already emits the actual end points. I still need to confirm that.

Tests should cover these cases. A save/load round trip keeps an orthogonal route's off-centre ends and bends unchanged. An end exactly on a box side is kept. An end outside its box becomes the centre. A vertex with a negative size still accepts ends inside its box. A bend beyond the vertex limit but within the route limit loads, and one beyond the route limit fails with the path of the point. A single point still fails.